Releasing heap cells builds a fresh list of held pointer targets for every released cell, and the same pointer-reading logic lives in two near-identical helpers. I want one helper and a release path that reuses one buffer, with unchanged reference counting and orphan detection.

Today `QbHeap` has two ways to list the blocks a cell's pointer fields hold. `HeldTargets` returns a new vector: `cell.Held` when `Bytes` is empty (a disposed cell), otherwise the value read at each of `Shape().PointerOffsets` that fits in `Bytes`. `TakeHeldTargets` reads the same offsets into a caller's vector, reusing the room it already has. `Release` calls `HeldTargets` once per released block, so every block costs an allocation, and the two copies can drift apart.

I'm dropping `HeldTargets` and having `Release` keep one `held` vector outside the loop, filled by `TakeHeldTargets` for each block. I'm also renaming the loop's `Cell*` to `kept` so it doesn't shadow that vector. The declaration comment moves onto `TakeHeldTargets` and states the disposed-cell case. Before relying on this, I still need to confirm that `TakeHeldTargets` clears `targets` first and also returns `Held` for an empty `Bytes`. A test should release several linked cells, some disposed, and check that references drop and orphans are found exactly as before.